When kzm_shell is interrupted with Ctrl-C or killed with SIGTERM while a command runs, it dies without reporting how far the command got. Scripts and users need the stopped command's status lines (`w` and `c`) printed first, and the exit should still come by that signal.

Right now main joins argv[1..] into one line, hands it to kzm_parser, and maps the result to exit code 0 or 1. Nothing touches signal handling, so SIGINT or SIGTERM ends the process with default behaviour, and a stopped command never gets to print its `w` and `c` status lines. The stop-line machinery probably already exists behind Q_set_stop_lines, which takes a flag, so I can turn it on here rather than installing handlers in the shell. That also covers the case where a kzm_engine runs the command on the shell's behalf, and it keeps signal logic in one place.

The call has to come before kzm_parser so a signal arriving mid-command is covered. The exit-code semantics (0 versus 1) stay as they are, and the header comment needs to describe the signal path. A test should send SIGINT and SIGTERM to a running command. It should check that the `w` and `c` lines are printed and that the process then terminates by that same signal, not with exit status 1.